The file index keeps each entry's name only in lower case, so the original capitalisation the file system reported is lost and cannot be shown. The index should keep names exactly as given while lookups, path keys and sorting still match names case-insensitively.

Today a FileRecord reaches its text through lowerName(): a pointer to a copy with A to Z already folded. AppendRecord takes that pointer as a const char16_t*. ScanByName, ChildMap's NameIs and Hash, and the sort code's FoldedName and PathKeyMaker all read the folded text directly, because folding happened when the record was stored. That is the cause: the original spelling is never kept.

My plan is to have the record hold a uint32_t handle into the index's names pool, and to add RecordName, which returns a u16string_view of the text as given. The pool's text stays in place after the lock is released. Keeping a second, folded copy would double the name storage, so I fold when the names are read instead. ScanByName and ForEachChild compare with FoldedEquals. FoldedName uses FoldCase, and PathKeyMaker folds unit by unit with FoldUnit. ChildMap::Add, AddAll and Rehash need the pool passed in. ChildMap's Hash must fold A to Z itself, so that a stored name and a folded query hash to the same slot. Only A to Z fold, so other characters must compare exactly as before. Tests should check three things: a name stored as "ReadMe.TXT" is found by a lower-case query, it reads back unchanged, and path keys and sort order stay case-insensitive.